The test that checks stream saves keep their gathered page files locked while writing is hard to read. It loops over GIF and TIFF saves using pointer-to-member-function pairs and string names. Then it maps the name back to a file-type constant with a string comparison so it can count pages. The test should loop over the file types themselves and stay just as strict: the same progress checks, page count and stale-temp-file cleanup for each format.

Right now the loop iterates over pairs of a C string and a pointer to TLumerakMIO's SaveToStreamGIF or SaveToStreamTIFF. It calls the save through `(mio_->*save)`. Afterwards it rebuilds the file type with `std::string(name) == "gif" ? lkftGIF : lkftTIFF` before passing it to LKPageOpsOf. The format is carried twice, once as a name and once as a member pointer, and the two only stay in step through that string comparison. I would rather loop directly over the Integer constants lkftGIF and lkftTIFF. SCOPED_TRACE can take the type value, and LKPageOpsOf can take `type` directly. The one place that needs the member function chooses it with a plain if/else on `type`. A table of member pointers keyed by type would be another option, but with two formats that is more machinery than a branch.

The body stays as it is: it removes the leftover IMG-0000BEEF.tmp before each pass and installs the OnProgress checker that expects three checked calls. It also asserts the save was not aborted, counts 3 pages in the saved stream, and expects LKRemoveStaleTempFiles with a 600 limit to remove exactly one file. The trace now prints a number instead of "gif"/"tiff". That is less friendly but still tells the two iterations apart. Nothing outside this test should need to change for the cleanup.